A `full` or `full_int_array` op can declare an output element type or dims that differ from what it actually writes. Consumers are lowered against the declaration, so the model ends up binding values of two types or shapes. Such ops should be refused with a clear error.

Right now op_full works out `dtype` from the `dtype` attribute, falling back to INT64. For `full_int_array` it tolerates an unsupported token and keeps INT64. It builds `dims`, checks that the element count matches, and materializes the initializer. It never compares any of this with the declared output `out`, so a mismatched declaration passes silently. I plan to call the shared refuse_output_contradiction check after the element-count check, passing "full" or "full_int_array" as the op name.

I only pass the type when the attribute names a dtype that maps, which I record in `given_dtype`. When the type is the INT64 fallback, it is not a real statement and should agree with anything. For the dims, a plain `full` with a negative entry in `shape` is dynamic, so I compare the shape as the attribute gives it; a -1 there agrees with anything. Otherwise I compare `dims`. Tests should pin down that a mismatched dtype is refused, mismatched static dims are refused, and a dynamic shape or unmapped int-array dtype is not refused.